While the player is running a project, an editor that starts up should get the output boxes. The handover today depends only on the editor's release message reaching the player. If that message gets lost, the player keeps writing frames and the editor never gets the boxes. The player should notice a running editor on its own while it plays, hand the boxes over, and take them back once the editor is gone.

Today the player stops writing frames and closes the boxes in release(), which is triggered by the editor's message. The editor_watch_ timer, polling every kEditorPollMs, watches whether the editor still runs, presumably so the boxes can be taken back afterwards. Nothing covers a release message that never arrives. I'll add a second, slower timer that runs only while output is running: started in start_output(), stopped in release() and stop(). On timeout it checks whether the "halodraft" lock is held while not paused, and if so calls release(). release() already returns early when paused_, so a message and the timer arriving together can't double-release. Reading the lock costs a file read, so an interval of two seconds is enough for a fallback. I'd rather not poll on every frame, and I don't want to reuse editor_watch_, whose job and interval belong to the paused phase.

The test takes the editor lock directly through SingleInstance without sending any message. It waits for "the editor took the boxes", checks that the capture file stops growing for 600 ms, then drops the lock and expects "taking the boxes back" and fresh frames after the released size. Last, it checks for a clean exit code 0.